Several test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation backslashes in a helper macro sit at the wrong column, and some initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check would probably flag them. The goal is for the affected test files to be exactly what the formatter outputs, with no change to any test's behaviour, strings or expectations.

The lookup tests contain several hand-wrapped statements that the formatter disagrees with. Some are simply too long: the route setups for the Dutch plate that call `localcloud::HttpReply::json` with `answerText(...)`, the EXPECT_THAT on "Vehicle found; cache write failed", and two of the failure cases in the vehicle-data table. Others are within the limit but broken at places the formatter would not choose, such as the `query` call in `stored()`, while the `DynamoDbClient` construction in `tableClient()` has a line one column over the limit. The `SKIP_WITHOUT_NODE` macro has its backslashes aligned to a column narrower than the limit, and the formatter pushes them out to the full width.

These look like lines that were written or edited by hand and never reformatted. The other test files share the problem. Adjacent string literals sit on one line, a long table of mileage cases is laid out one entry per line where the formatter packs them into columns, a trailing comment is one space out of alignment, and nested brace cases are packed where the formatter wants one element per line. None of it affects compiled behaviour. It only produces noise whenever someone touches these files.

I will run the project's formatter over the affected test files as they are. I will not hand-wrap the lines or adjust the style configuration to accept the current layout. Some of the output is not pretty, such as the two-per-row mileage cases or `"AB\xC2\xA0"` and `"123"` landing on separate lines. Even so, the point is that the files stay stable under the formatter. Tuning the config would reformat the whole project and is a separate decision.

I need to make sure the output changes only whitespace and line breaks. The riskiest spot is adjacent string literals. `"AB\xC2\xA0" "123"` is deliberately two literals, because merged into one the hex escape would swallow the following digits. Splitting them across lines keeps them as separate tokens, so the bytes are unchanged, and the same holds for `"\xC3\xB6" "AB123"`. The raw JSON literals must stay intact, including the long ResourceNotFoundException body, which stays over the limit because it cannot be broken. The expected log texts in EXPECT_THAT, like the "[W] Vehicle cache could not be read; trying fresh lookup" prefix joined to its raw JSON suffix, must still concatenate to the same text. In the macro, each continuation line must still end in a backslash with nothing after it, so the GTEST_SKIP message and the `if` body are unchanged.

No code outside the tests should need to change, since nothing semantic moves. I should still build the test targets to confirm that everything compiles, because a formatter slip inside a macro or an initializer list would show up there first.

There is no new behaviour to test. The existing suites should pass exactly as before: the cache fallthrough tests, the vehicle-data failure table, the Dutch open-data lookup, the DynamoDB client tests and the selection-rule tables. The lookup suites may skip when node is unavailable, so I will compare with node both present and absent if possible. Running the formatter a second time should leave every file untouched. That idempotence is what keeps the files from generating churn later.